The trailing comments on the QPushButton member declarations in the analysis screen headers (TFanalize_movourinho and the class above it) do not line up the way the project's automatic formatter wants. Some have extra spaces before the comment. A formatting check, or a format run, would keep rewriting these lines. The declarations should match the formatter's output, so formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

In this header, the button members BitBtn2, breimpresssao, brelatorio, beditar, bCotacao, bFechamento and BitBtn3 have trailing comments giving their captions, such as "Pesquisar" and "&Sair". The comments are padded to a column one space further right than the formatter places them. The same happens in TFanalize_movourinho with BitBtn2, breimpresssao1 and BitBtn3. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, and the hand-aligned columns don't agree with that. I'm only moving whitespace inside comment alignment. Names, types, caption texts and declaration order stay exactly as they are. The neighbouring QComboBox, QCheckBox and QLineEdit lines carry no comments and need nothing.

I'm not pulling every comment in the file to one shared column. The formatter aligns each block of consecutive commented lines on its own, so a shared column would just be reverted on the next run. The same drift shows up elsewhere, and the sibling analysis headers and a test file get the same treatment. In the test file that also means reordering includes and rewrapping long lines. No behavioural test applies here. The real check is that running the formatter over these files leaves them unchanged and that the project still builds.